The "copy numbers and plan" button (按钮_复制号码和计划) works out the next period's pending line from whatever the latest-period label on the main window says. That label is not the authority on the latest draw. The draw list is, and it can hold a typed-in draw the label has not yet caught up with. The pending line should come from the same latest draw every other reader uses.

Right now copyNumbersAndPlan reads form.text(mf::标签_最新一期期号) and passes it to shell::nextPeriodText. The header carries two copyNumbersAndPlan overloads (one falls back to shell::builtInLottery) and two installPlan overloads (one takes a lottery getter). So the period always comes from a UI caption, never from the draw list. The draw list is gaining a latestDraw() that all readers are meant to ask, including the tray tip. Reading the label directly here would leave this button as the one place that can disagree with the rest.

I'll collapse this to a single copyNumbersAndPlan that takes the lottery and the latest period as explicit arguments. I'll also add a single installPlan that takes a small struct of two getters: the lottery and the latest period. Both are asked at each click, so a lottery change or a new draw is picked up without reinstalling. I won't pass a DrawList reference, because getters keep the plan code independent of the draws module and let tests supply a plain string. Every installPlan caller has to pass the sources, including the main-window setup and the tests, some of which now hold a latestPeriod member instead of setting the label. Tests should pin down that the pending line follows the getter's period ("120" → next) regardless of the label's text.